Decoding a WAV file block by block makes the float sample buffer grow twice early on. The first block, read right after the header, is a little shorter than the later ones, so a second block forces another reallocation. Touching fresh memory costs more than decoding the samples. The buffer should reach a size that holds a full block after a single growth.

Right now SampleBuffer::Extend grows to max(size_ + count, 2 * capacity_) whenever size_ + count exceeds capacity_. When the buffer starts empty, the first growth gives exactly what the first block needs. That block comes after the header, so it is slightly short. The next full block, after a clear, no longer fits, and Extend allocates again, copying any live samples and touching new pages. Doubling does not prevent this, because the first capacity is already exact.

I want a quarter of slack on top of the needed size, computed as needed + needed / 4, while keeping the doubling floor so steady appends still grow geometrically. A first block that is short by no more than a fifth then leaves room for full blocks. The needed / 4 term only rounds down, so tiny counts get little or no slack, which is harmless. A test should fill the buffer with a short block, clear it, fill it with a slightly larger block, and check that the data pointer does not change.